Printing a report says too little when the print service is in trouble. Today selectPrinter treats the service as simply running or not, so a CUPS scheduler that hangs gets no proper name in the error. A print-out that silently falls back to the PDF printer gives no reason, and the caller cannot tell which printer took the job. The PDF file is also named only after the report. Callers need each failure named accurately, the fallback and its reason, and the job's title.

Right now selectPrinter looks the printer up with findPrinter. When there is no match and printerProvider().serviceRunning() is false, it throws err::PrintServiceNotRunning with a CUPS-specific message. Otherwise it throws err::PrinterNotInstalled. printOut sets job.documentName to name() and keeps only lastOutputFile_ from printJob. So a scheduler that hangs looks like either "not running" or "not installed". When the default printer comes back as the PDF printer, nobody learns that this was a fallback.

The provider now reports a three-state lastAnswer(), and the shared printServiceTrouble() turns it into a phrase. I'm using both in selectPrinter. Whenever the answer isn't Answering, I pick err::PrintServiceNotRunning or err::PrintServiceNotAnswering and build the message from printServiceTrouble(). That keeps the wording the same as the fake provider's submit error. I'd rather not keep a separate boolean check, because the hang would vanish into the not-installed case. In printOut I fill in a Delivery. It records the printer that took the job and the file written, which is empty for a real queue. It sets unreachable only when the user wasn't prompted, no printer was chosen, and the default resolved to the PDF printer. If the user is prompted, the choice is theirs, so the fallback isn't really a fallback.

I clear delivery_ before calling printJob, so a throw can't leave the previous delivery visible. lastOutputFile() then reads delivery_.file. The job title goes into documentName and the report name goes into reportName, so writePdf can combine them. Tests should cover: the not-answering versus not-running error codes from selectPrinter; unreachable set only on an unprompted fallback; and lastDelivery emptied after a failed submit.